Two test files each define their own copy of a helper that builds deeply nested strings for depth-limit tests. The copies have already drifted: one takes an int depth, the other a size_t. I want one shared helper that both test files use, so they cannot diverge again.

The signal poller tests define a free function, nested, at file scope. It repeats an opening string depth times, appends an inner string, then repeats a closing string depth times, with depth taken as an int. The JSON utility tests have the same body inside an anonymous namespace, but there depth is a size_t. Both copies exist only to build pathologically deep documents. A third test wanting the same thing would probably copy it again. Making one copy static or local does not fix that.

I'll put a single nested, taking depth as size_t, into the shared test support next to wait_until, in velmora::testing. Each test file then pulls it in with a using-declaration. The JSON test also has to include the support header. The signal poller test probably already includes that header, since it uses wait_until from it, but I should confirm. Callers that pass int literals convert to size_t without trouble. Any caller passing a negative depth would have gotten an empty wrap before and would now wrap, so that needs a check. The existing depth-limit tests stay as they are and still pin down the behaviour.